When several streams with ReplayGain encode at once on different threads, the measured gain comes out wrong, because it is taken on the decoded MP3. ReplayGain should be measured on the input, the way the lame command does by default, so results are correct under concurrency. The header documentation of beReplayGain and BeReplayGain should describe what is actually measured.

Today, with BE_FLAG_REPLAY_GAIN, configure turns on decode_on_the_fly to match `lame --replaygain-accurate`, and beReplayGain reads the gain and peak from the decoded frames. libmp3lame's decoder rewrites tables that all its streams share whenever a stream is set up. That spoils the measurement of any stream decoding on another thread at the same moment. I can't lock around libmp3lame's internals. So I'm switching to the default --replaygain-fast behaviour, where the gain is measured on the input and still written into the LAME tag.

The catch is that libmp3lame finds the peak only on decoded frames. I'll track it myself in beEncodeChunk as the largest absolute 16-bit input value, skipping the dropped odd sample. I'll scale it by 32768, since -32768 is full scale. The header comments for trackPeak and beReplayGain need to say "input" and stop claiming the tag carries the peak.

Tests should check that the peak equals the input's peak exactly and that the gain still matches the LAME tag. Output should be byte-identical to lame run with --replaygain-fast. The tests should no longer compare the tag's peak.